A power loss while pictures are being posted to a photo table can leave the table file damaged. The table must always survive a power loss intact, losing at most what was posted last. Picture writing must still reach at least half the speed of writing plain files. Flushing should really put every posted row on the disk and into the table file itself, so a copy made afterwards is complete. Master tables, which several computers may share on a network folder, must sync every commit. There should also be a way to read back which journal settings are in effect.

Today an exclusive (photo) table sets locking_mode EXCLUSIVE, journal_mode TRUNCATE and synchronous NORMAL. A shared (master) table only gets a 5000 ms busy timeout and keeps whatever journal mode and sync level it finds. flush() does nothing; its comment claims every post is already synced by SQLite. With a rollback journal, synchronous=NORMAL does not give that guarantee. A power loss at the wrong moment can leave the journal and the table out of step, so the table may not come back sound. That is the real gap.

The obvious fix suggested by the existing code is to raise the photo table to synchronous=FULL and keep the rollback journal. My bench figures rule it out: rollback with FULL gives 0.26 to 0.30 of file speed, because every post costs four syncs. The target is 0.5. A write-ahead log with synchronous=NORMAL reaches 0.47 to 0.52 and still leaves the table sound after a power loss. The log is read only up to its last whole commit, the log is synced before each checkpoint, and the table file is synced after. What can go is only what was posted since the last checkpoint or flush, which matches the requirement. WAL with FULL is safer per post but slower (0.40 to 0.44). I keep SQLite's default checkpoint interval of 1000 pages, because both 4000 and 250 measured slower.

In exclusive locking mode the WAL index lives in process memory, so no -shm file is created and the photo table still works on network folders. Master tables cannot use WAL, since they are shared and possibly remote. For them I set journal_mode DELETE and synchronous FULL, so each commit is on disk before it returns. The DELETE pragma may fail if another connection holds the file in a different mode, so I run it without treating failure as an error; that file keeps its mode. The FULL pragma can go through the normal exec path.

flush() now does real work for exclusive tables: it runs a passive checkpoint, and failure raises an error. A shared table returns at once, since it already syncs every commit. A scan in progress holds a statement open, so I call stopScan() before checkpointing. A flush in the middle of a walk must still work, and the next call to next() must still succeed afterwards. pack() runs VACUUM, which pushes the whole file through the log. After it, for exclusive tables, a truncating checkpoint writes the file back and cuts the log. On top of that, journal_size_limit of 134217728 bytes keeps a large log from lingering. A file opened one way and then the other must switch modes cleanly and leave no -wal, -shm or -journal file behind after close.

I also add journalSettings(), returning the journal mode, the synchronous level mapped to SQLite's names ("off", "normal", "full", "extra", or "?" otherwise) and the locking mode, all in lower case. The header comment must change too. It currently says an interrupted post is rolled back from the journal; it should say an interrupted post is dropped at the next open, that a power loss can lose rows since the last flush, and that shared tables sync every commit. The long explanation, with the figures, goes at the top of this file under "Journal and syncing".

Tests should pin down the settings right after open and after a post: "wal normal exclusive" for exclusive and "delete full normal" for shared. They should do the same after reopening a table last opened the other way, check the row count survives, and check no side files remain after close. A second test posts several large rows, flushes, posts more, flushes mid-walk, then copies only the table file. The copy must hold all seven rows, with the seventh row's blob correct, and verify as sound.